The control font is defined in several places. The dialog source has its own TahomaFont helper in an anonymous namespace. The main frame source has a near-identical ControlFont helper. The frame's line-update code builds the same Tahoma font inline. If someone changes the face or its fallback in one place, the copies drift apart.

I want one shared definition of the control font that every window uses. I also want the event tables laid out readably: clang-format currently mangles the dialog's table and indents the constructor that follows it.

Right now the dialog's anonymous namespace defines TahomaFont(points, weight). It returns a Swiss-family, normal-style wxFont named "Tahoma". The constructor uses it for the 8-point normal font and the 10-point bold prompt. The main frame source has the same function under the name ControlFont, with the weight defaulting to normal. Its comment says that where Tahoma is missing, the toolkit falls back to a sans face. A third file constructs that exact wxFont inline for WxStaticBitmap1. All three produce the same font, so this is plain duplication rather than a behaviour difference.

I will move ControlFont into a shared header and include it in all three places. I keep that name and the defaulted weight because the frame already uses them, and the defaulted weight lets the inline call shrink to ControlFont(8). Then I delete the dialog's TahomaFont and the frame's local copy. I prefer ControlFont to TahomaFont because the name describes the role, not the face. That leaves room to change the face later without renaming every call site. One thing to check: if the header defines the function rather than only declaring it, it must be inline, or the separate translation units will hit duplicate-symbol errors at link time.

The formatting problem comes from the event table macros. wxEND_EVENT_TABLE() has no trailing semicolon, so clang-format treats the table and the next declaration as one statement. That is why the dialog's constructor is indented under the table, and why the frame's closing "// clang-format on" is indented too. I will wrap each table in clang-format off/on. I will also put a semicolon after wxEND_EVENT_TABLE() so the formatter sees the table end there, with a comment explaining why. A stray semicolon at namespace scope is harmless. After that the dialog constructor goes back to normal indentation. The existing note about both rows going to OnChar still holds: EVT_CHAR and EVT_CHAR_HOOK both route to BasicDialog::OnChar, unchanged.

Rendering should stay identical, because every call site gets the same family, style, weight and face as before. Any test only needs to pin down that ControlFont(points) and ControlFont(points, weight) return a font with the requested point size and weight, and with the Tahoma face name where it is available. I should also check that no other file still spells out the Tahoma font inline or still refers to TahomaFont.